During installation the wizard's progress bar does not track the real position reliably. The themed bar animates towards higher values and jumps back on lower ones, and the current workaround is fragile. The whole window is also repainted on every progress update, which is wasteful when updates come often. Because no message loop runs while installing, the system can decide the program has stopped responding. We want a bar that shows each position exactly and at once, repainting of the rest of the window kept cheap, and the wizard never flagged as hung during a long install.

Today the wizard creates its progress bar from the common controls class PROGRESS_CLASSA and sets a 0–100 range right after creating it. SetProgress works around the visual styles' animation. It widens the range to 101, sets position+1, then the real position, and restores the range. Then, on every call, it runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN over the whole window. So each update costs four messages to the bar plus a full synchronous repaint. Nothing ever touches the message queue, which is what lets the system treat the window as unresponsive.

The root cause is that the stock control owns its drawing and animates, so the trick only hides that. Rather than adding more of the same, I will register our own progress bar window class in the TWizardWindow constructor with RegisterProgressBarClass, create ckProgressBar controls with ProgressBarClassName, and set the value through SetProgressBarPosition. That removes both the creation-time PBM_SETRANGE32 and the range dance. The new control probably has a fixed 0–100 range and paints the new position itself without animating. I still need to check that it draws right away, because the window-wide repaint will no longer run on every call.

For the rest of the window I throttle. The header gains LastFullPaint and a FullPaintInterval of 100 ms. SetProgress returns early when GetTickCount64 minus LastFullPaint is below that interval. Otherwise it records the time, calls PeekMessageA with PM_NOREMOVE, and then does the full RedrawWindow. The peek takes no input from the queue, but it counts as the thread checking its messages, and it probably also delivers any sent messages that are waiting. LastFullPaint starts at 0, so the first call always paints, and the unsigned subtraction is fine because the tick count only grows.

Edge case: a final SetProgress that lands inside the interval leaves parts of the window other than the bar unpainted, such as buttons that were just enabled. Whatever code finishes the install should repaint or go back to a message loop; I need to check that. Tests should cover four things. A lower position must appear immediately with no animation. The bar must show 0 and 100 correctly. Rapid calls must repaint the window at most once per interval. During a long install the system must not mark the wizard as not responding.